Under valgrind, the article-to-first-frame benchmark is about fifty times slower. Our page then hits its time budget and is refused, so how much work it does depends on how busy the machine is. A failed run also gets checked and reported again. Instruction counts should not depend on machine load, and a failed run should report its own error.

Today makeOurs builds the WebPage with the environment's default budget. The page's time budget is measured in wall time, so under valgrind the page can be refused partway through. How far it gets then depends on machine load, which spoils instruction counts that are meant to be repeatable. The budget also bounds steps, so I can lift only the time limit when RUNNING_ON_VALGRIND holds, setting it to 24 hours. The step bound still stops a runaway page. I keep the step limit because dropping the budget entirely would remove that guard.

Next, BM_ArticleToFirstFrame calls failOnWrongResult whenever iterations ran. If the run had already ended with an error, wrongTile would compare a half-made tile and pile a second error on the first. I'll guard that call with !state.error_occurred(). failOnWrongResult itself also returns early on an existing error, and sideBySide skips its ratios for failed runs. A test should check that a failed run reports only its first error and no wall_ratio, and that valgrind runs complete within the step bound.